When I click the new-terminal tile on a tile page, a terminal tile opens running the shell, but keyboard focus stays on the new-terminal button. If I then press Space or Return, meaning to type into the shell, the button is pressed again and yet another terminal opens. Focus should move to the new shell so typing goes where the user expects.

Today the clicked handler on NewSessionTileView only calls viewModel_.createTerminalTile() and does nothing with focus. The button is a QAbstractButton, so it keeps focus after the click, and Space or Return activates it again. That is the whole bug. createTerminalTile() hands back the QUuid of the new tile. I can build the grid id from it with GridTile::of on a TerminalTile carrying that id and look up the cell in cells_. I'm assuming that by the time createTerminalTile returns, the view has already handled the model change and inserted the TerminalTileView. That needs checking. If the cell isn't there yet, the qobject_cast yields null and focus simply stays where it was, which is no worse than now. I'll guard against terminalView() being null for the same reason, then call setFocus with Qt::OtherFocusReason on the BrisvaneTerminalView. That means including its header.

Focusing the host view or the tile frame would not do. The key events have to reach the terminal widget itself. The existing test that opens a terminal tile from the new-terminal cell should also assert that terminalView() is non-null and that page->focusWidget() equals it.